When the sound server accepts connections but never answers, the movie area keeps restarting on fresh movie threads. Each one hangs after its answer time and is left behind for good. Nothing bounds this, so hung threads pile up for as long as the program runs, and the person is never told why movies stutter. What is wanted: after a couple of such hangs, movies go on playing without sound, and the person is told once that sound was lost. If even silent playback hangs, stop making new threads and leave the area black. A thread that was only slow should end once it has done its calls, not linger.

Today, when checkAnswered finds the movie thread has not caught up within kAnswerTime, leaveMovieThread disconnects the playback and sends it an unload. It then parks the thread and player in a function-local static vector that is never cleared, and the current movie plays again on a new thread that connects to the sound server afresh. Against a server that never answers, every new thread hangs the same way, with no limit. A thread that was only slow also keeps its event loop running for the rest of the program, because nothing tells it to quit.

I count the threads left behind in threadsLeft_. Once the count reaches kHangsBeforeSilence, I set silent_ and play with no audio device, so there is no sink left that could hang on the server. I emit soundLost just once, tracked by flipping silent_. I emit it after the replay so that the new movie is already under way when the owner reacts. The movie control connects this signal to its trouble callback as SoundLost. As a last guard, send() returns without making a thread once kMostThreadsLeft threads are left behind, and the area stays black. The unload I post to an abandoned thread now also quits that thread's event loop, so a slow thread finishes. I still never join or destroy it, because doing either would block on a genuinely hung thread. The static vector moves to a helper in an anonymous namespace, and the comment about never waiting goes with it.

The test hangs the player thread three times. It checks that the first hang reports no trouble and the second reports SoundLost with no audio output attached. It checks that the third reaches kMostThreadsLeft with no player and no video shown, still told only once. Finally it releases the hang and expects every abandoned thread to finish.